Two icon test files each define the same private helper. It paints an icon into a transparent image with a margin, so the results of two icons can be compared. The copies can drift apart, and any further icon test would need a third one. Test code should have one shared way to get an icon's painted picture, and both existing tests should keep comparing exactly as they do now.

Right now the deferred-icon test and the app-icons test each carry an anonymous-namespace function `painted`. Both copies have the same body. Each builds an ARGB32 premultiplied image six pixels larger than the requested size, fills it with transparent, and calls `QIcon::paint` into a rect inset by three pixels, centred, in the given mode. The margin matters. It catches an engine that paints outside its rect, which a plain `pixmap()` comparison would miss. I want to keep that behaviour exactly, so I am moving the body unchanged rather than simplifying it.

I'll put it in a shared test support header as `paintedIcon` and include "support/PaintedIcon.h" in both tests. A new name avoids clashing with any local helper. The test build probably needs that support directory on its include path, or the source linked in if the function isn't inline, so I should check the test CMake setup. After removing the copies, `QPainter` may no longer be needed in some test includes, but leaving them is harmless. The comparisons inside `sameAsThePlatformStylesIcon` and `sameAsAllPicturesAtOnce` stay the same, so those tests still pin down the behaviour with no new assertions.